The catalogue reader's fuzz target does not build. Its loop over the two ways a file is opened, text mode at start-up and raw bytes as stored, gets rejected by the compiler. It should build again and keep exercising both modes, so the reader stays fuzzed.

The harness loops over a braced list of open modes, wraps the input in a QBuffer for each, then feeds it to the catalogue reader. That list mixes two types. QIODevice::ReadOnly | QIODevice::Text yields a QIODevice::OpenMode, which is a QFlags, while QIODevice::ReadOnly alone is the plain OpenModeFlag enumerator. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. With the two types mixed it fails, so the loop variable's declared type never gets a chance to convert anything.

I could spell out a std::initializer_list<QIODevice::OpenMode> or move the modes into a named array. Wrapping each element in QIODevice::OpenMode(...) is the smallest fix. It keeps the list inline beside the comment that explains the two modes, and it makes both elements the same type. The loop body stays as it is. What needs pinning down is that the target compiles and still runs the reader once in text mode and once in raw read-only mode for every input.